The main window class has grown into one public bag of fields: product constants, option mirrors, state flags, the controller, the language module, options storage and the page objects all sit side by side, open to anyone. Several window methods only pass a call through to a page, so it is unclear which part owns what. Option keys are bare strings such as "15" and "0" scattered through the code. I want the window's parts grouped and kept private, pages called directly, and option keys named in one place. Stored settings and visible behaviour must stay exactly as they are.

Today TFrmGui is a QMainWindow plus TInterakcjaUzytkownika, and everything else is a public member declared straight in the class: TytulProduktu and the other product strings, JezykProgramu, ParametryPolaczenia and the other option mirrors, and flags like TrybLaczenia and TrybOdczytuZPliku. The controller, language module, options store, clock, message history and the TStrony bundle are reached as Sterownik, Jezyk, Opcje, Zegar, HistoriaKomunikatow and Strony. In the connection code, calls such as UstawTrybFirmware, UstawTrybKalibracji, UstawBlokadeKontrolekCW, WyczyscWartosciPB, PokazListeFirmware, DodajZdarzenieRejestru and PrzelaczOknoPoziomuGazu are made on the window, which probably just hands them to the matching page. The event handler already writes Strony.Informacji->UstawTrybFirmware directly, so the code does both things for the same job.

I plan to split the window's contents into private base parts: one for the widgets and page bundle, one for state, one for the injected components, one for option mirrors. TStrony moves out to its own header, and TFrmGui also inherits a TOknoStron interface the pages can talk back through. Private inheritance keeps the member names visible inside the window while hiding them from everyone else. I considered just moving fields into the private section of the one class, but that keeps the single huge declaration and does not let pages see a narrow interface. Members coming from the component and page parts get a trailing underscore — Sterownik_, Jezyk_, Opcje_, Strony_, Zegar_, HistoriaKomunikatow_, BledyZapamietane_ — so they read as owned fields and not as methods or types. Flags like TrybLaczenia, TrybOdczytuZPliku and TagPolaczRozlacz keep their names.

With that in place the pass-through methods go away and each call names its page: Strony_.Informacji for firmware mode and the firmware list, Strony_.Kalibracji for calibration mode, Strony_.Parametrow for the CW lock and clearing the PB values, Strony_.Nastaw for the gas-level window, and Strony_.Bledow for ignition register events. This file then needs TStronaBledow.h, because it now calls a member of that page itself. The same renaming has to run through the event handler file and the language file, and probably every other place that touches these members.

The option keys go into a small constants header as OpcjaProgramu::Autowyszukiwanie and OpcjaProgramu::Jezyk, read through QLatin1String. The crucial edge case is that their values must stay exactly "15" and "0"; otherwise existing users lose their auto-search and language choices on the next start. Nothing else about writing changes: ZapiszBool and ZapiszInt get the same key and the same value.

Behaviour elsewhere must not drift. SprawdzPolaczenie still checks that Sterownik_ is non-null before asking about the transmission. UstawStanStacyjki now reaches Strony_.Bledow directly, so the page must exist whenever ignition state can change; ObsluzZdarzenieSterownika returns early when Strony_.Opcji is missing, but other call paths still need a look. PrzelaczPaliwo still reads the window's TrybFirmware flag, while UstawTrybFirmware now goes to the information page, so I need to confirm the page keeps that flag in step, probably through the window interface. DodajKomunikat keeps its newest-last insertion and upper_bound fallback unchanged.

Tests should pin the auto-search toggle being stored under "15" and the language under "0". They should also check that connecting drives the recording pages: firmware mode off on the information page, CW lock and PB clearing on the parameters page when entering connect mode. An ignition state change of 1 or 2 should log register events 2 and 1 on the error page. The message history should still order entries by time when the clock goes back.